The test doubles header doesn't follow the project's formatting style. The access specifiers in the recording and fake classes (public, private) sit flush at column zero, and the trailing comments on adjacent member lines don't line up. Other sources are being brought in line with the formatter's rules, and this file should match them. Tidying it now keeps future edits to the fakes free of unrelated whitespace noise. Behaviour must stay exactly the same.

The fakes in this file are RecordingDialogs, RecordingLauncher, RecordingMedia, RecordingWaveOut, FakeClock, FakeTickSource and FakeTickFactory. Each has its public: label, and in FakeTickSource also private:, at the left margin. The configured style indents access specifiers by two spaces inside the class body. In RecordingDialogs, the comments after the answers deque and the onBox function don't start at the same column because the declarations differ in length. The formatter's rules cover both things.

The fix is only whitespace. I indent each access specifier by two spaces and pad the shorter answers line so its comment lines up with the one after onBox. I'm not reordering members, renaming anything or touching the inline bodies such as endProgram incrementing ends, nowUs returning now, or setInterval storing m_interval. Those stay exactly as they are.

I could hand-edit a different convention or loosen the formatter settings, but matching the tool is better, because later automated runs then leave the file alone. The same pass probably touches other sources too. For example, the message box button list in buttonsFor gets its long OK/Abbrechen initializer wrapped onto two lines. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and a formatter check over the file should report no differences afterwards.